Every caller that paints the circuit has to refresh the equation text itself before painting, and the print path does this on its own. That is easy to forget and lets output drift. Painting should always show equations current with the last analysis, with no preparation step from callers.

Today paintPrintedCircuit scales the painter, sets the font and then, only when doc.showEquations equals 1, calls writeAllEquations(doc) before building a QtDrawingSurface and calling PaintView. The comment on PaintView states this contract: the equations panel draws from the document's equation text, "which the caller brings up to date first". So refreshing is a duty spread across callers, and any new painting path that skips it shows stale text. I'm moving that responsibility into PaintView itself, so its panel text is rewritten from the last analysis whenever the panel is switched on. PaintView already takes a non-const CKirvoltDoc, so writing to the document there fits its signature.

With that in place, the print path drops its own showEquations check, the call and the include of all_equations.h, and the header comment changes to describe the new behaviour. The other PaintView callers, probably the on-screen view, still need a look for their own refresh calls, which would now be redundant. PaintView's check must cover the same condition the print code used, showEquations equal to 1, so other values still skip the rewrite. A test should print with equations on and confirm the panel text matches the latest analysis. It should also print with them off and confirm the text is neither rewritten nor drawn.